For non-PostgreSQL connections, a query run through TADOIBQuery::run ignores its timeout once execution starts. A slow statement can block the caller indefinitely, and the first fetch is also outside any guard. Non-PostgreSQL queries should honour the timeout and be cancellable like the PostgreSQL path. Another statement on the same driver must not start while one is still running.

Today the generic branch of run prepares a forward-only QSqlQuery, binds the values, and calls exec. It then hands the query to TQtRowSource. The timeout parameter is used only by the PostgreSQL branch, via TPgRowSource::start. On other drivers, exec blocks for as long as the server takes. Many drivers do the real work on the first next(), so that fetch also runs unguarded inside the row source. The fix is to run exec and the first next() inside a timed wrapper, TRunningStatement::run(db, timeout, ...). Errors are rethrown as EFrameworkError, including a failed first fetch: when next() returns false and lastError is valid, that is an error, not an empty result. Whether the first row was reached is passed into TQtRowSource, so its constructor has to accept that flag and not advance again. Before preparing, and in EndPendingStream, I call TRunningStatement::awaitIdle(db.driver()). A cancelled or timed-out statement may still hold the connection, and the next statement should not start until it is released.

Tests should cover four things: a long query with a short timeout raises instead of hanging; an empty result yields no rows and no error; the first row is not skipped; and a second query after a timeout waits until the connection is idle.